When a flip changes only part of a block, the window is still told that the whole block changed. Every reported rectangle is rounded out to the block grid, so the window repaints pixels that did not change. In the display device test, a change that starts at column 100 is reported as starting at 80. The rectangles passed to the window should cover only the rows and columns whose pixels actually changed, so that small changes cost little to show. Runs of neighbouring changed blocks should still go out as one rectangle.

Right now `CompareRows` compares each block row against `kept_` and records only a yes or no per block in `changed_`. `AddRuns(top, rows)` then turns each run of changed blocks into a rectangle that spans the full block columns and the whole block row. A run under one of the same columns lengthens a rectangle listed in `reaching_`. Because nothing about where inside a block the pixels differed is kept, every edge lands on a multiple of `kBlockWidth` or `kBlockHeight`. That is why the test sees 80 where the change really begins at 100.

I will replace `changed_` with a `BlockChange` per block. It holds the first and last changed column and row in frame pixels, and `lastRow` stays at -1 until something in the block differs. `CompareRows` already walks the spans it copies, so it can record these extents as it goes. `AddRuns` then builds each run's rectangle from the union of its blocks' extents rather than from the block row, which is why it no longer needs `top` and `rows`. Once rectangles stop lining up with block boundaries, I can no longer tell which block columns a rectangle covers from its pixels. So I will keep a `Run` (the block columns first to end) for each entry in `changes_`, in `runs_`, and match runs below against those columns, not against the tightened pixel edges.

A run that continues a rectangle must grow it: widen the left and right edges to include the new blocks' extents and move the bottom down to their last changed row, without moving the top. A block with only one changed pixel should give a one-pixel extent. The test should pin the tightened rectangle exactly, and it is worth also covering a run that lengthens across block rows with differing column extents.